Today, two separate processes open on the same Cargo workspace can interleave their writes to the architecture definition. The result can be a save that silently undoes a newer one, or stored rule violations that no longer match the stored rules. Writes to one workspace need to be serialized across processes, not only across threads within one process.

At present, WorkspaceWriteLock holds only the mutex that write_mutex_of returns for the workspace path. That serializes writers inside one process. A second instance, such as the harness running as its own process, can still read, validate and write the definition in between this process's own steps. I am keeping that in-process mutex and adding a second member that locks across processes on the workspace path.

What to lock matters. Locking the definition file does not work, because every write renames a new file over it. A writer that opens the new file would not see a lock held on the old one. A separate lock file would leave something behind in the user's workspace. The workspace folder keeps its identity through all of this, and its lock is seen through every path and mount that reaches it. Nothing else locks a Cargo workspace's root; Cargo's own locks are files in its build and home folders. The lock type that does the locking across processes probably still needs writing or checking elsewhere.

A test should run the harness as a second process that creates the definition and then validates it repeatedly, while this process keeps saving. Throughout the run, a reader checks three things: the file always parses, the save number never goes back, and the stored violations always equal find_rule_violations of the stored rules.